C-style casts in the engine tests are written inconsistently. In this file every one is written with no space before its operand, as in `(size_t)block` or `(double)buffer.getSample (...)`. That clashes with the project's house style, which puts a space between a function name and its opening parenthesis and so reads naturally with a space after a cast too. Other sources across the project show the same mix. The wanted outcome is that every cast in this test file follows one consistent form with a space after the closing parenthesis, and that test behaviour is unchanged.

This test file drives the reverb engine through a lot of indexing and numeric conversion. Vectors of buffers are indexed with `reference[(size_t)block]`. Delay-line slots are read with `buffer[(size_t)lastWrittenSlot (line)]`. Sample values are widened with `(double)`, and test names are built with `(int)std::lround (...)`. All of these casts are written tight against their operand. Everything else in the file puts a space before the argument list (`getSample (channel, i)`, `peakOf (...)`), so the casts are the odd ones out. The same tight form shows up in the host test, the fuzz harness and the processor source. The fuzz harness goes further and drops the space before call parentheses as well. The whole tree looks as if it has drifted away from a single formatter configuration.

The cause is purely cosmetic: no formatting rule has been applied consistently. The fix I want is to bring every cast into the spaced form, `(size_t) block`. That matches the spacing already used for function calls and is the form a clang-format setting for a space after C-style casts would produce. That keeps the file stable under the formatter.

One alternative the code itself suggests is to replace the C-style casts with `static_cast`, which the file already uses in places such as `static_cast<double> (-y)`. I am not doing that here. It would change far more text per line, push some assertions past the line limit, and mix a style change with a semantic one that reviewers would need to check cast by cast. Keeping the C-style casts and only normalising whitespace keeps the meaning exactly as it is, so the change can be reviewed at a glance.

Some edge cases need care. Precedence must not shift. In `(size_t) numBlocks - 2` the cast still binds to `numBlocks` before the subtraction, just as before. In `(float) step / 5.0f` the cast still applies to `step` alone. Adding whitespace cannot change how a cast parses, so the cast-then-subtract and cast-then-divide behaviour stays as it was. The `(double) (last + 1)` form in the host test gains a space between the two parenthesised groups, which is still a cast of the sum. A few lines, such as the `ASSERT_EQ` over `out[(size_t) block]` and the `EXPECT_EQ` on `expected[(size_t) n]`, get one character longer. I need to check they still sit within the column limit, or the formatter would wrap them differently.

The same normalisation needs to reach the other sources so the tree is uniform. That includes the host-level test and the fuzz harness, where call parentheses also gain their space, and the processor's coefficient code. In the processor, the low-shelf and high-shelf gain arithmetic is duplicated, and that code gets touched while formatting anyway. Folding the two copies into one shared expression keeps the lines readable after the added spaces. In that spot the arithmetic must stay exactly as it was: column 3 uses the table value unscaled, and the others multiply by `shelfColumnRatios` first.

No new test is needed, because nothing observable should move. The existing suite is the check. The bit-identical routing comparisons, the meter step assertions, the delay-line slot checks and the parameterised test names built from `std::lround` must all pass unchanged, and the instantiated test names must be identical. The useful extra guard is running the formatter in check mode afterwards, so that any cast written the old way fails fast.